When the program is installed in a folder the user cannot write to, saving options and first-run settings fails. Settings should be saved in the user's own folder in that case, even on a first run before that folder exists, so choices persist across sessions.

Both WriteSettings and WriteFirstRunSettings take their path from files.OptionsFile(), load whatever IniFile is there, and write the settings back. OptionsFile now resolves options.ini inside the settings folder. ProgramFiles::Locate points that folder at a user folder when MayKeepSettingsIn rejects the program folder. That gives the right location, but nothing makes sure the folder exists. On a first run in the user folder the write probably fails because the parent directory is missing. WriteFirstRunSettings is exactly the case where nothing exists yet.

I will switch both writers to WritableOptionsFile. Any folder creation then lives in ProgramFiles, next to the other path logic, so each writer does not create directories itself. OptionsFile stays a plain lookup, so I need to check that readers still use it and do not create folders as a side effect. Tests should cover three cases. A settings folder that does not exist yet gets options.ini written into it. The installed folder is left untouched when a user folder is in use. With a writable program folder, the file still lands beside the program.